The three ways of starting an extraction (the Extract action, the command-line extract, and extract-selected) each carry their own hand-written copy of the steps before and after a run: the progress window, the status bar panel, the LED, the result message, and closing the archive if that was asked for during the run. The copies have already drifted apart, since only some of them respect non-interactive mode. Small path helpers are also copied into several sources. I want all extraction runs to behave the same before and after the run, with that behaviour and the path helpers each kept in one place.

Today acExtractExecute, CmdExtract and CmdExtractSelected each open the run with StartProgress and close it with EndProgress, a panel and LED reset, and a check of FCloseAfterRun that clears the flag and calls acCloseArchiveExecute. Apart from the result message, they differ in one way. acExtractExecute calls SetSimplePanel and SetLedColor unconditionally, while the two Cmd variants wrap those calls in FInteractive. Each copy is easy to get subtly wrong, and a fix to the close-after-run handling would have to be made three times.

I plan to give TfmMain a pair of member functions that bracket a reader run. The opening one starts progress and, only when FInteractive, switches the panel and sets the busy LED. The closing one ends progress, runs an optional report, restores the panel and idle LED under the same FInteractive test, and then handles a pending close. Moving acExtractExecute onto this pair means its panel and LED changes now depend on FInteractive. That action is the interactive menu path, so the flag is probably always set there and nothing visible changes, but I should confirm it.

The report has to run after EndProgress and before the panel and LED are reset, because that is the order all the current copies use. So I pass it into the closing call as a std::function with an empty default, instead of having callers show it themselves afterwards. acExtractExecute passes a lambda that calls ShowExtractResult. CmdExtract passes one that checks ShowResult first. CmdExtractSelected never reported and passes nothing. The lambdas capture by reference, which is fine because they run before the caller returns. I also considered a scope guard that does the teardown in its destructor. I rejected it because the teardown can open a message box and can call acCloseArchiveExecute, and I don't want that happening implicitly during unwinding. The header will need the std::function declaration, so I'll check that functional is included.

The close-after-run step keeps its current shape. The flag is cleared before acCloseArchiveExecute is called, so anything that runs during the close cannot trigger it again. It must come last, after the LED and panel are restored, so that closing the archive does not leave the UI in the busy state.

Separately, FolderOf, NameOf and OnFloppyDrive are duplicated in this file and in the add-files source, and another source has FolderOfPath with the same body as FolderOf. I'll declare all three once in textutil, next to XorString, and drop the local copies. FolderOfPath callers switch to FolderOf. The add source also gets PrepareWriterForAdd and uses SplitParameters in place of its local SplitWildcards. I still need to check that SplitParameters splits on blanks and keeps double-quoted parts whole, the way SplitWildcards does.

Tests should pin down three things. First, a close requested while a run is in progress happens after every entry point finishes. Second, the LED and panel are idle afterwards, including for extract-selected with an empty selection. Third, the result message appears for the Extract action and for CmdExtract only when ShowResult is set. In the extraction test, ExpectOverwrite's lambda should capture this, Result and AskedAbout explicitly instead of relying on [=], because implicit capture of this through [=] is deprecated in newer C++.